In the plug-in manager window, a .so file in the plug-in folder that the loader cannot load simply does not appear. The user gets no sign that it is there, no reason why it does nothing, and no way to delete it from the window. Such files should be listed with the loader's reason. Libraries that load but have no PluginIn should still be left out.

FillPluginManagerList goes through every .so in the folder and calls CallPluginTextExport(path, "PluginIn"). It skips any file where that returns nothing. The optional cannot tell two cases apart: a file the loader refused (not a shared object, or missing a dependency) and a file that loaded fine but has no PluginIn, such as a helper library a plug-in uses. The second case should stay hidden. The first is what the user needs to see. The binding layer is gaining a failure record with a kind (FileNotLoaded or ExportMissing) and the loader's reason, with the file's path prefix removed. So I'll call CallPluginTextExportWithReason here and add a row only when the failure is FileNotLoaded.

The row gets an empty first cell, "无法载入" as the name, the reason as the description, and the file name in PluginColumnDll so deletion can find it. I'll still fall through to `if (!infoText) continue;` so no second row is added. The test should pin down that a plug-in needing an absent library gets this row with the loader's text, and that no_plugin_in.so gets no row. Whether base.so and text.so appear still needs checking against the folder the test passes in.